CFont::CreatePointFont comes out a pixel too small at common sizes. For example, 8 points at 96 dpi gives 10 pixels where the framework it emulates gives 11. Point fonts should round to the nearest pixel so text matches the expected size and layout.

Right now CreatePointFont turns tenths of a point into pixels with integer division: dpiY times pointSizeTenths over 720. That truncates toward zero. Eight points at 96 dpi is 10.67 pixels, so it becomes 10. The framework's MulDiv rounds, which gives 11. The pixel count then goes through the DC's mapping to logical units, so the error carries into every mapping mode. I'll add half the divisor, 360, before dividing. Doing it in qint64 keeps the product from overflowing, and both operands are positive because the function already returns false when pointSizeTenths is 0 or less. That means I don't need to handle rounding for negative values. Doing the rounding in float with qRound would also work, but adding 360 keeps the arithmetic exact and integral.

A test should set the image's vertical dpi, create the font through a CDC, and check GetLogicalHeight against the rounded pixel count. It should cover a value that rounds up, 80 tenths at 96 dpi giving 11, and ones that round down, like 80 at 120 giving 13. It should also cover 100 at 96, which rounds down to 13, and exact values, 75 at 96 giving 10 and 90 at 120 giving 15. The existing scale-invariance test probably still holds within its tolerance of 1, but it needs a look.